The options window does not round-trip settings. Failures to write options.cfg are only logged, so the player never learns their choices were lost. A restyle reloads the settings from disk and discards in-memory changes. The chosen language is not kept for the next start. The saved window position is ignored when the window opens. These should all work, with a write failure reported to the player once per run.

Right now FormDestroy and TFormFlowHost::WriteSettings each wrap SaveOptions in their own try/catch and only Log the error. FormCreate reads options.cfg a second time after setup, so a restyle replaces whatever the options window changed in memory with the file's contents. The TLanguageStart built in StartLanguage is a local that disappears afterward, so nothing can switch language later. StyleWindow leaves window placement to the platform. I'll make TMainForm own one SaveSettings that logs every failure but calls ShowMessage only the first time, tracked by settingsFailureShown_. The player can't fix the folder from inside the game, so repeating the dialog would only nag. It returns false so callers such as the options host can react.

SwitchDisplayMode should change the screen even when the write fails. The settings stay in memory as the truth after the first load. I'll keep language_ as a member so ChooseLanguage can apply a new code and write LangStr, and CurrentLanguage falls back to "ENU" before startup. PlaceWindow runs after the display opens and only acts in window mode with WindowPlaced set. Tests should cover a single message across repeated failures, settings surviving a restyle, and placement being skipped in full screen.